The alert sound player runs its media player in the window's own thread. With the GStreamer backend, state changes such as stop, play or setting a source block the calling thread. Sometimes one never returns, and then the whole window freezes just to play an alert. I want the alert sound to be the only thing that can fail: the window must stay responsive even if the backend hangs. The program's exit must not wait forever on a stuck player either. Playback errors must still be reported, and isPlaying and position must keep working.

Right now AlertPlayer builds a QMediaPlayer and a QAudioOutput as its own children, in whatever thread constructs it, which is the window's thread. open, restart and close call stop, setSource and play on that player directly. isPlaying and position read playbackState and position from it synchronously. The restart comment already admits that building the pipeline blocks this thread for milliseconds, and that quick new sources can deadlock GStreamer. So any hang in the backend is a hang in the window.

The fix is to give the player a thread of its own. I'll keep a QThread and a small QObject worker in Backend, move the worker into the thread, and create the player and output as the worker's children inside that thread. That way they are made, used and destroyed there, and nothing else touches them. The public calls become queued lambdas posted to the worker with QMetaObject::invokeMethod. isPlaying and position can't query the player across threads, so I'll keep two atomics, playing and position, updated from playbackStateChanged and positionChanged inside the thread. Errors go out through a signal on the worker, connected queued to AlertPlayer::failed. If the AlertPlayer is already gone, a late failure is simply dropped.

A simpler option would be to keep the player where it is and only avoid the dangerous calls, but that doesn't remove the blocking, and the reported deadlock isn't limited to one call. Another option would be a blocking invoke for every operation, but that puts the freeze straight back into the window. So only creation is blocking. I'll create the player with BlockingQueuedConnection in the constructor so the multimedia start-up and its first reports happen at program start, as they did before. I'll also still set QT_MEDIA_BACKEND before that.

The destructor is the tricky part. If the thread is wedged inside a GStreamer call, quit never gets processed. So I'll wait with a QDeadlineTimer bounded by a shutdown constant, a few seconds. If the wait times out, I'll release the unique_ptr and leak the Backend, thread and all, to the end of the process rather than destroy a running QThread. If the thread finishes in time, finished triggers deleteLater on the worker, which takes the player and output with it in their own thread, and then I delete the QThread. The lambdas capture the raw Backend pointer. That's fine because the worker and its queue die before the Backend, or the Backend is leaked.

One ordering point: the old close body (stop, then clear the source so a same-named file really reopens) moves into Backend as a thread-side helper. open's posted lambda calls it before setting the new URL and playing. Because the worker declares a signal, it needs Q_OBJECT, and since it sits in an anonymous namespace in the .cpp, the file must include its generated moc file at the end. The build setup probably has to accept that; it still needs a look. The atomics also mean isPlaying lags slightly after open or restart returns, since the state arrives asynchronously.

Tests should pin down that open returns without blocking and that isPlaying eventually becomes true and position advances. Opening a missing or bad file should still emit failed on the caller's thread. restart should rewind, with position going back near zero. Destroying the player while it is playing should return promptly. Existing tests that check isPlaying right after open will probably need to wait for the signal or poll instead.